When chain resolution is on, which is the default, a rename step whose target is another marked file that keeps its name is not reported as it is when chains are off. Such a step must be asked, refused with error 58, and written to the log with its source, in both modes. This includes refusals that cascade, where one file stays because its own step was refused. The user needs to see why a file was not renamed, and the choice of mode must not change that.

Without chain resolution, a step like a-1.txt → a_1.txt, where a_1.txt is marked but its own name does not change, is refused with error 58 and logged. With resolveChains set, the chain logic probably treats the marked target as a link in a chain and then drops the step quietly once it finds the target stays. It is probably not routed through the same refusal path, so no "20 58" error is recorded and no nameSrc log line is written. The disk ends up correct, but the user is told nothing. I want to send that case back through the ordinary refusal path instead of giving the chain code its own message, so the text and number match the non-chain run exactly.

The harder case is a cascade. With files a, b and c and slots b→c then a→b, b aims at c, which stays, so b is refused. b therefore stays, and a's step onto b must be refused as well. The chain resolver has to re-check a target after an earlier refusal instead of deciding everything from the first plan. Either order of discovery should give exactly one error per refused source and none for c.

In the batch tests I run both rows with resolve off and on, answering "Alle" with logging on. I check that the disk is unchanged, that the number of "20 58 " errors equals the number of refused sources, and that each source appears in an error after "Konnte " and in a "nameSrc= " log line. The window path gets the check with chains resolved and the CLI path in both modes, because the CLI must also exit with failure and print the 58 error in both modes.